When a large Markdown or plain-text file is opened, filling its freshly allocated memory costs a page fault for every 4 KiB, and on virtual machines those faults can take longer than the rendering itself. Large-file display should avoid this overhead while keeping its output unchanged.

Today this arena's allocate() takes its single block with calloc, sized by the measuring pass, and the owner later releases it with one free. For a large document that block mostly holds the text. It is filled in one sweep, so every 4 KiB page is first touched and faulted separately. I want blocks of at least two huge pages (2 × 2 MiB) to come from aligned_alloc at a 2 MiB boundary, rounded up to a whole number of huge pages, with advise_huge_pages applied. aligned_alloc memory can still be released with free, so the release path stays as it is. Because aligned_alloc does not zero the block the way calloc does, I must memset it myself. Zeroing size_ bytes covers everything the arena hands out.

Smaller blocks keep the calloc path, and a failed allocation still aborts on both paths. The arena needs the ir/huge_pages.h header, and probably also <cstring> for memset. The builder's reserved text string gets the same advice. SourceText lets clean UTF-8 input with no BOM and no CR be read in place instead of copied. Tests should pin down that SourceText borrows plain input and converts marked, CRLF or invalid input. They should also check that a text of several MiB converts the same as a small one. The benchmark should report page faults.